The photodiode unit cannot take part in a continuous stream. A run started with a scan count of 0 should stream until it is stopped, but today every completed photodiode group is treated as surplus, so nothing is delivered to the stream. The photodiode groups should reach the stream for as long as it runs. The unit's recorded values, time stamps and reference should stay exactly as the last counted run left them, because an unbounded stream must not grow those lists or overwrite that run's results.

In accumulate, a finished group counts as surplus when m_groupsTaken has reached m_runScanCount. With a scan count of 0 that comparison is true from the first group, so the delivery loop never runs. The time stamp is not appended, no value is recorded, and no Delivery for either channel goes out. The only scan count that should mean "until stopped" therefore silently produces nothing from this unit. The packet processor's stream support probably prepares the PD with 0 for this reason.

I will treat m_runScanCount == 0 as a separate streaming state rather than put a large sentinel into m_runScanCount. A sentinel would make the unit append to m_values and m_timeStamps without bound, and it would replace the reference of the last real run. While streaming, surplus is forced to false, so each channel with an active sample still gets its Delivery, carrying whether it was synchronised. The time stamp append and the value recording are skipped. The reset of sums and of the synchronised flags at the end of a group runs in both modes, so streamed groups still start clean. To keep the per-channel loop readable, I will move the value and reference logic into a recordValue helper, declared under the same mutex requirement. In counted runs its behaviour stays the same: it appends 0.0 when a channel is not synchronised, and it takes the first synchronised value as the reference.

A test should check three things. First, in a 0-count run every completed group delivers both active channels, with the right synchronised flag. Second, the value lists, time stamps and a pending reference left by a previous counted run do not change during the stream. Third, counted runs still drop groups past their scan count.